`calibrate-printer X-MM Y-MM` refuses measures typed the way people write them. A comma decimal such as "204,0", spaces, or a trailing "mm" all get an "is not a length" error. Its messages are also English only, while the rest of the application speaks the user's language. It should accept these natural forms and explain a refusal in the user's language, including what to check when the frame measures far off.

Today `Session::CalibratePrinter` parses each measure with a local lambda around `std::stod`. It accepts the value only when the whole string is consumed. So "204,0", " 150 mm" or "150MM" fail, and `stod` also follows the C locale. The refusal texts are fixed English strings built in the session. I want the reading and the wording next to `CalibrationFromFrame` in the print calibration code, in one function that returns either a calibration or a refusal text. Then the session only prefixes "calibrate-printer: " and throws. I parse with `std::from_chars` after the existing number-text normalisation, which probably handles the comma and blanks. I strip a trailing "mm"/"MM" only when something precedes it, so a bare "mm" stays refused. I reject an empty text, leftover characters, out-of-range values such as "1e400" and non-finite values. The messages go through `app.Text` for French and English. The out-of-range text also tells the user to check that the printer prints at 100 %.

In `Session::Print` I drop the line setting `request.calibrated` from the kind. I still need to check that the calibration page is printed uncalibrated elsewhere, probably through `PrintRequest`'s default or the page code. A table test should pin the comma, blank and "mm" forms, the bad texts, a 230 mm refusal, and the French wording.